Importing a large mailbox is slow where persons are concerned. Every message resolves its sender and recipients by name and address against the Person table, even when the same correspondent has already been seen many times in that database. The per-person counts are also kept in a sorted tree. The lookups and counting should cost less, with the stored results staying exactly the same.

Right now the message store resolves each party through AddPers on every occurrence. The person counts live in a std::map keyed by person id, and the write-back walks that map with a stored iterator, personAt_. I want the store to remember persons it has already resolved, keyed by the name-and-address string, so repeat correspondents skip the table. So the store gets a PersonCache member, cleared in beginDatabase and in fatal(), plus a const accessor so tests can check what is held. Once counts go into an unordered_map, the tree iterator no longer works for write-back. Person writes should still go in key order, so at the start I copy a sorted vector, personOrder_, and keep an index into it.

On write-back the counts are added where they are stored, without reading the record, and a person gone in the meantime is skipped. Those writes are bracketed as the cache's own writes, which matters because the cache holds no counts. Running out of memory while building the ordered copy discards the counts. A test should pin down that sent and received totals land the same as before across several quota-sized passes. It should also check that cached ids, last names and addresses match what AddPers returns.